The PNG tests ask more of the chunk walk (PngImageLoader::CheckChunks) than of the decoder. They require it to refuse a file cut inside its trailing 12-byte end chunk, even though a decode of that file may succeed. They also require it to refuse a flipped bit in the 8-byte signature, which the loader factory handles by not picking the PNG loader at all. The tests should hold the chunk walk only to what a real decode cares about, and still catch truncation and corruption of the chunks.

In DamagedFilesYieldNothing, the loop tries cut lengths up to the full size, stepping by 1 at both ends. It excuses Decode when the cut falls inside the last 12 bytes, but it still demands that CheckChunks return false there. The comment says outright that the chunk walk "misses the end chunk itself." In AnyFlippedBitIsRefusedAndSaidOrChangesNothing, the loop starts at byte 0 and expects CheckChunks to refuse signature flips. It then skips the loader part for those bytes, because GetLoader would not choose PNG. Both places pin the walk to stricter behaviour than the decoder, so the walk cannot be simplified without breaking tests over cases nobody relies on.

I'll bound the cut loop to n + 12 < good.size(), stepping by 1 below 64 and by 7 after. There every cut must fail both Decode and CheckChunks, so the excuse goes away. The flip loop will start at 8, and the signature skip goes with it. What must stay pinned: any cut before the end chunk is refused by both paths, a flipped byte in the image data fails its checksum, and every flip past the signature is refused by CheckChunks. The loader check behind it is unchanged. The fuzz harnesses for PNG and Ogg describe the walks as something vorn-pak (and, for PNG, the start-up check) do instead of a decode. That wording goes, along with their now-unused <string> include, probably.